Measuring text with the CFONT renderer does not match what it draws. GetTextExtent reads the raw characters and never simplifies accents, while drawing does when the font asks for it, so widths can disagree. Text cut by an ellipsis also reports the wrong width: a left-to-right line claims the full maximum width even when the dots end earlier, near the end of the text the width ignores that fewer than three dots fit, and a long line above can be lost or overstated. Measured width should equal what is drawn, so layout and alignment stay correct.

Right now this renderer has a file-local helper, DrawingText, that copies the text, simplifies accents with SimplificaAcentosEnyesEtc when font.simplifyCharacters is set, and hands back a DUString. DrawText and FitFontSize use it. GetTextExtent does not: it builds the wide string straight from text.c_str(). So measurement skips the simplification that drawing applies, and it also skips whatever code-page handling the DUString(const CDString&) path does. A caller that measures and then draws can get two different strings. That is the first mismatch.

For this, the simplification belongs on the base TFontRenderer as TextToLayOut, so the CFONT and TTF renderers share one definition. Here I drop DrawingText and call TextToLayOut from GetTextExtent, FitFontSize and DrawText alike. The alternative of patching only GetTextExtent with another local copy would leave two renderers drifting apart, and the TTF renderer's GetTextExtent has the same raw-string problem.

The second mismatch is in Layout's ellipsis branch. Once a line overflows and is cut, the code writes blanks and up to three dots into the text. It then sets x to maxWidth for left-to-right, or to fitted minus paddingEllipsis for rtl, and takes width = max(width, x). Setting x to maxWidth reports the limit rather than where the dots end. Nothing accounts for the case where fewer than three characters remain after cut, so fewer dots are written. And width at that point may already include the overflowing run of the current line, not just the lines above it.

The fix has three parts. First, compute x the same way for both directions: fitted minus the padding, minus the full ellipsis width e, plus the width of the dots actually shown. When length - cut is under 3, that dots width comes from a GetTextExtent call on a short run of dots with a limit of 999 and no flags. Only the multiLine flag stays rtl-specific. Second, add a widthAbove counter that is set to width at every line feed, both the explicit-newline path and the wrap path. Third, take width = max(widthAbove, x), so the cut line contributes only what it shows while a wider earlier line still wins. The recursive GetTextExtent call is acceptable here because its flags are 0 and it never comes back to the ellipsis branch.

The edge cases I care about are these. A short text like "ab" in 8 shows only two dots and should measure 4, not 8. Padding has to reduce the visible text, not the reported width past the dots. A width just below the limit should not round up to it. A multi-line text where an earlier line is wider keeps that line's width, and a narrower first line yields the cut line's width. Right-aligned drawing depends on this, since DrawText aligns using the laid-out width, so the dots should now end exactly at the rectangle's right edge.

The existing layout table needs its expected widths updated: 22 becomes 21, 12 becomes 11, and 8 becomes 4. A new test should measure ellipsized texts across limits, paddings and multi-line inputs, and also check that the ink of a right-aligned ellipsized draw reaches the rectangle's right edge. Another test should confirm that measuring honours the code page and the simplify setting exactly as drawing does.